When a mail arrives with a Reply-To header, Reply on that mail answers the Reply-To address rather than the sender. That should hold after a backup is restored, but it needs to be guaranteed and covered by a test. A restored mail must still answer the visitor named in Reply-To, not the service address it came from. Otherwise, after a restore, a booking forwarded through a service gets answered to the service and the visitor never hears back.

In the mail form, the sales table keeps the sender in lqx_Email, so for a booking relayed by a service that column holds the service address. The visitor's address only exists in the Reply-To header. I need to check where the form gets it today when Inreply_b is clicked. If it is cached outside the sales row, or read back from the raw message, a restore replaces the database while that other source is missing or stale. Reply then probably falls back to lqx_Email and answers the service. The fix is to store the reply address with the mail's own row, so it travels with whatever copy_database_to writes and restore_database reads back.

Storing it in the database, not in a side store kept next to it, means backup and restore need no special handling. The side-store approach would leave every later restore path open to the same drift. I still need to look at the schema for the sales table and add a column, or reuse one, through whatever upgrade path the project uses for older databases. Rows saved before the change have no stored value, so Reply must still fall back to the sender for them. Mails without any Reply-To header must keep answering the sender.

The test needs to break the link to anything held in memory. It loads the form so the mail is taken in, unloads the form, and backs up the database. It then deletes the sales rows, restores, and reopens the database. It checks that lqx_Email is still the service address, so the test proves Reply uses a separate stored value rather than the sender. Finally it reloads the form, confirms the single "Booking" row, clicks Reply, and checks that reply_handover().reply_from is ann@visitor.example.